The AMDF pitch tracker, when it reads each chunk of bytes from the reader, first fills the whole window with the silence value 128 and then lets the reader overwrite the in-signal part. For large inputs this touches every byte twice. Only the parts of the window that fall outside the signal should get silence. The result must stay identical.

In TrackPitchAmdfFromReader, each chunk needs bytes [lo, hi], where lo can be negative and hi can reach past n. Today std::fill sets all hi + 1 - lo bytes to 128 before read() writes [a, b) at offset a - lo. That means the in-signal region is written twice. For long chunks that wasted fill is pure memory bandwidth. The cure is to fill only the two margins, [lo, a) and [b, hi + 1), and leave the middle to the reader. I don't skip the reader or change what it receives. I only stop pre-clearing bytes it is about to overwrite. A small helper lambda that maps a signal index to a buffer iterator keeps the offset arithmetic for the fills in one place.

The edge case is b <= a, when the window lies entirely outside the signal. Then no read happens, and I must fill the full [lo, hi + 1) range with 128. Otherwise a and b could be misordered and the margin fills would be wrong. This relies on the reader writing all of [a, b) when it returns true, which I should confirm against its contract. A test should compare the pitch output on signals whose windows hit the start, the end, and windows wholly outside the signal. It should also use a reader that scribbles a sentinel first, so any gap left unfilled would show up.